The JACK process callback converts each period's left and right float samples into interleaved 16-bit stereo and pushes them into the ring buffer. To do that it stages the samples in a fixed-size scratch buffer on the real-time thread's stack, walks the period in pieces and clamps each piece's length. That is more machinery than the job needs. I want the callback simpler and easier to review, with exactly the same bytes reaching the ring buffer.

Today `process` writes a `PeriodHeader` and then fetches the two input buffers. It then loops over the period in steps of `CHUNK_FRAMES` (256). For each step it works out a length with `std::min`, fills a local `int16_t chunk[512]` with interleaved `to_int16` values, and writes `4 * n` bytes. The staging array, the step arithmetic and the extra `<algorithm>` include exist only to batch the ring-buffer writes. I plan to drop all of that. Instead I'll build a two-sample `int16_t` frame for each index and write `sizeof frame` bytes directly. That removes the stack array and the chunk bookkeeping, so `CHUNK_FRAMES` and the `<algorithm>` include go too. It costs one `jack_ringbuffer_write` call per frame instead of one per 256 frames. I accept that because each call is a small copy with a couple of index updates, though it's probably worth keeping an eye on if periods get large.

The byte stream must not change: left then right, 4 bytes per frame, `4 * frames` bytes after the header. That means the reader needs no change. Period sizes that aren't multiples of 256 no longer need special handling. Neither version checks the return value of `jack_ringbuffer_write`, so if the ring fills up, whatever room check exists before the header still needs a look. A test should feed known float ramps, including out-of-range values that `to_int16` clamps. It should use frame counts below, equal to and not divisible by 256, and confirm the interleaved bytes and their total length.